The ODBC test files each carry their own copy of a small helper that runs an action and returns the DbError it throws, or records a failure if nothing is thrown. Keep one shared definition so the tests stay consistent and a fix needs making only once.

In this FreeTDS route test, failureOf takes a std::function, runs it and returns the DbError it catches. If nothing is thrown, it calls ADD_FAILURE with "expected a DbError" and returns an empty DbError. The ODBC driver test has a word-for-word copy of the same function. Several other test suites are being cleaned up the same way: admin command runners and SQLite single-value readers are moving into shared test headers. This file should take its helper from one shared place as well, not keep a private copy.

I'll move failureOf into a shared test header inside an odbctest namespace. Both ODBC test files will include that header and bring the function in with a using-declaration, so call sites in the tests do not change. Behaviour must stay the same: the same catch, the same failure message and the same empty fallback error. The shared header has to include gtest, DbError and functional itself. Existing tests that call failureOf cover it, so no new test is needed.